Batch export of spreadsheets is slow. Every document is loaded into a frame, which brings a controller and a view, and that costs roughly as much again as the load itself. For conversion we want to load each file without a frame or window. The import filter should come from the file's content, not its name, and files that are not readable spreadsheets should be rejected with an error.

Today the automation interface only offers LoadComponentFromUrl, which loads through the desktop into a target frame. For batch conversion the frame, controller and view go unused and still cost about as much as the load. So I'm adding a pure virtual LoadFrameless to OfficeAutomation. It takes the service manager and loads the spreadsheet into a standalone document model that the caller closes with Close. I'm not reusing LoadComponentFromUrl with a hidden flag, because that still builds a frame.

The tricky part is filter choice. A frame load runs type detection for us. A frameless load has to run deep detection itself, so the content decides, not the extension. It then takes the FilterName, or falls back to the type's PreferredFilter. It rejects anything that is not a spreadsheet service, including filters from modules that are not installed. Both UnoOffice and RecordingOffice need overrides, and the load checks shared with the existing path probably move into a common helper. Tests should pin down the recorded call and the OfficeError raised for a file that is not a spreadsheet.